Evaluation spends more on memory than it needs to. Each pawn hash entry takes two cache lines, so every probe and prefetch costs two memory accesses, and the table is 8 MB per evaluator. On top of that, the attack sets of all pieces are built on every call, even when the lazy exit returns before anything reads them. I want a pawn hash probe to cost one memory access, the per-evaluator table to be smaller, and the attack-set work skipped when the lazy exit comes first. Evaluation scores must not change.

Right now PawnHashEntry is aligned to 64 bytes but holds much more than 64. It stores 32-bit scores and doubled counts, and eight Bitboards: Pawns, BackwardPawns, PawnFiles, OpenFiles, both pawn-attack sets, and both pawnless-file sets. That pushes it to two lines, which is why Prefetch loops over every line of the entry. With 65536 entries, indexed by the low 16 bits of the key, the table comes to 8 MB.

Six of those Bitboards are cheap to get back from the pawns. The pawnless files are the complement of a file fill, PawnFiles and OpenFiles follow from those, and the attacks are two shifts per side with edge masks. So I drop them from the entry and compute them in PawnStructure before the Contains check, which keeps them valid on both hits and misses. ExchangeCachedFields then no longer copies them. The scores are small sums of table values, so I store MgTerm, EgTerm, the structure scores and the passer scores as int16_t, and the doubled and passer counts as int8_t. A Narrowed helper asserts that each value fits. After grouping the fields, the entry is exactly 64 bytes. I want a static_assert to hold that, so a later field can't quietly bring back the second line. Prefetch becomes a single __builtin_prefetch. The table halves to 4 MB, and I request huge pages for it. Where the system lacks them, the allocator probably falls back to ordinary pages, but I still need to confirm that before I trust it.

For the attack sets, PosEval calls AttackMasks unconditionally before the pawn terms. I make this lazy. A flag is cleared when PosEval sets Board and set at the end of AttackMasks, and a small guard builds the sets on first use. PasserKingTerms only needs them when a side has a passer, so it checks the packed ranks first and returns early when they are empty. PosEval calls the guard after the lazy exit, before the pawn races and later terms. Clearing the flag must happen every time Board changes, or an evaluator could reuse the attacks of the previous position. I still need to check every reader of AttFrom and the W/B attack masks between the start of PosEval and that point, and make sure each one goes through the guard.

I prefer this to keeping the derived sets in a second, cold half of the entry. Computing them takes a handful of instructions, while a second line is another memory access.

Tests should confirm that scores are identical to the old evaluation over a varied set of positions. That includes repeated probes that hit the table and fresh ones that miss, positions that exit lazily, and positions where only one side has passers. A debug build should also run the Narrowed asserts over a broad position set.